The integrator has one fixed vector length built into it, which duplicates the model's state-table capacity and can silently drift from it. The integrator should advance vectors whose length the caller chooses, so that the run loop works on the model's own state vector.

Right now the run loop copies the states into integrator::Vector, a std::array of 56 doubles whose length is a constant inside the integrator. The model has its own StateVector, sized by kStateCapacity. So the integrator, which is meant to know nothing of the model, still carries a number that has to match the model's capacity. I'm making Vector an alias template over Capacity. RK4Step, RKQualityControl and the layers above them take the capacity as a template parameter, and their work arrays take it too. Only the first n elements take part, as before.

In RunLoop, y and completed become StateVector, so the capacity comes from the deduced type. The alternative would be to keep a shared constant and static_assert the two equal, but that still ties the integrator to the model's size. The test file that used the old Vector needs its own alias; it sizes it kStates + 1. Other callers of the integrator probably need the same look. Tests should check that results are unchanged for n below capacity, and that a small non-model capacity compiles and integrates.